Saving over an existing file fails today whenever its folder takes no new file. That happens when the user may write the file but not the folder, or when the disk has no room for one more file, for example no free inode. Every saver refuses with "access denied" or a disk error, even though the file itself could take the new bytes. A save should write the file itself in that case. Its bytes should all be known first, and the old content should come back if anything fails. Saving should also no longer change a file's owner or group when the user cannot give them back.

Today every save goes through `SaveBeside::Start`. It checks the target, records the old mode when there is a file, and makes a new file beside it with `MakeBeside`. That file is at 0600 when it replaces one, else 0666. `PutInPlace` later fsyncs it, applies the optional mode and renames it over the target. When `MakeBeside` fails, `Start` returns `SaveReason(errno)` and the save is refused. A folder the user may not write in (EACCES/EPERM) or a full disk (ENOSPC/EDQUOT) therefore blocks saving over a file he may perfectly well write. `WriteRefusal` refuses up front in the same way, using `access` on the folder. A second problem sits in the rename path: the new file belongs to the user and his group. Replacing another user's file, or one in a group he is not in, quietly changes who may use it.

My plan is to keep the beside-and-rename path as the default and fall back to writing the target in place only when needed. One case is a file that exists while making the new one fails with an error meaning the folder takes no new file. The other is a new file whose uid/gid differ from the old one's when `fchown` cannot set them. In place, I open the target O_RDWR and insist it is a regular file. I read its whole content into memory with pread, tolerating growth, so it can be restored. If the open yields EACCES, I report the original folder error instead, since that is the real cause. I could instead make the new file elsewhere and copy it, but that still replaces the inode and loses owner, group and links. Writing in place keeps all of them.

The in-place write has to be careful. I reserve room with `fallocate`, ignoring EOPNOTSUPP/ENOSYS, so that a full disk or a size limit shows up before any byte changes. Then I pwrite from the start, truncate when the new data is shorter, and fsync. On failure I restore only what changed: the old size, via truncate if needed, and the old bytes up to what was overwritten, or everything if the file was cut. Past a size limit the old tail cannot be rewritten, and it was never touched anyway. If the restore itself fails, the message has to say the old file may be damaged. For that, `Failed` gets a flag that uses the "no old file kept" wording plus `SaveOldMayBeDamaged`.

Every byte must be known before the target is touched. `SaveFileBytes` already has them. For `SaveFileWith` I run the writer into a QBuffer first. For that to share one code path, `SaveFileWith` and `SaveFileBytes` become thin wrappers over a common `Save`. `SaveFileByName` hands a name to its writer. In place, I give it a temporary file in the system temp folder, read that back, remove it, and only then write the target.

The mode handling also improves. A new file is first made at 0666 so the user's umask, or the folder's default ACL, decides its final mode. I read that mode with fstat, drop the file to 0600 while writing and give it the learned mode last. `mode` thus becomes a plain `mode_t`, and the include of `<optional>` goes. `WriteRefusal` should name the folder when the user may not write there, through the new `SaveFolderTakesNoFile` text.

Tests should pin these down. Every saver through a link into a folder made 0555 writes the file itself, keeping the inode and mode and leaving nothing beside it. On a tmpfs with no free inode, a PDF print over an existing file succeeds with no dialog, the same inode and the same directory entries. Failure paths in place should leave the old bytes intact or report possible damage.